UTF-16 text files decode more slowly than they need to when they hold a lot of non-ASCII text. Today every non-ASCII unit goes through the general wide-to-UTF-8 converter, even though most such units map to UTF-8 in a fixed way. Such text should decode faster. The bytes produced and the failures on invalid text must stay exactly as converting the whole text at once would give them.

Right now lf_utf16Lines writes each unit below 0x80 straight into the output. Every other unit, from 0x80 up, is collected into a wide string and handed to gf_wideToUtf8 run by run. That is correct, but any unit that is not a surrogate (below 0xD800 or above 0xDFFF) already stands alone as a character with one UTF-8 form. So I can encode it myself: one byte below 0x80, two below 0x800, three otherwise. Only surrogates need the converter, because it pairs them and reports lone ones, and that failure has to match what converting the whole text reports. Runs of surrogates are broken by any non-surrogate unit. A pair is never split that way, so passing each surrogate run through the converter still gives the same result as converting the whole text. The reserve becomes bytes.size() minus the offset, since the output can now be up to 1.5 bytes per input byte.

The randomized test in DecodingAgreesWithWholeConversion has to reach the new encoding boundaries and the surrogate edges. I add 0x07FF, 0x0800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0xDBFF and 0xDFFF to the unit pool. I also update the comment to say which units are written directly.